The installed-library test checks that every stamp renders to a non-null image no larger than 96 pixels. It would still pass if a drawing were fitted wrongly and the picture came out wholly transparent. Every installed stamp should visibly draw something, and the test should prove it.

Today, InstalledLibraryIsWhollyUsable goes through each stamp and asks library.picture for a 96-pixel image, mirrored for odd ids when the stamp is mirrorable. It then checks only that the image is not null, that its larger side is at most 96, and that every language has a name. An image can pass all of that while being entirely clear. That is exactly what happens when a drawing's view box or scale is fitted wrongly and the strokes land outside the canvas. So the test does not catch the failure users would actually see: a blank stamp.

I'll scan the picture's pixels and require at least one with alpha above zero, stopping as soon as one is found. Checking colour instead would be fragile across stamp palettes. Checking coverage fractions would need thresholds that the lines give no basis for. The failure message should name s->file, like the other picture checks do. A real fitting problem probably needs a fix in the rendering code too, which I still need to look at.